Restoring a backup that was made with an older stamped version of the program is accepted as it is, and the live database is replaced before anyone checks that the file can be converted. If the conversion then fails at start-up, the user is left with a database the program cannot open. A restore should only replace the live file with a copy that has already been brought up to date. If that update cannot be done, the restore should be refused with the existing "cannot be converted" message.

At present, `unusable` rejects only unstamped copies (version below 1). Any older stamped copy is taken on the assumption that the start-up after the restore will migrate it. That assumption is the problem: if the migration fails, the live file has already been overwritten. I will migrate the copy itself, on its own connection, inside `unusable`. That means closing the raw handle first and then refusing the copy when the migration returns false. Migrating at start-up would be too late, and migrating the original would alter the user's backup. The refusal can reuse the existing "version ancienne … ne peut pas être converti" text, so no new message is needed. Newer files and foreign files keep their own checks.

The test table needs a case for this. I plan to add "older1": a file with today's schema stamped `user_version = 1`. The version 1 to 2 step should refuse it, probably because ELEVE already has its key column. I will generalise the stamping branch to cover every fault starting with "older". The test should check that the restore fails with "ne peut pas être converti".